The screen-flow tests each build their own copy of the game window harness: a virtual clock, a fixed seed, an optional start level, frame stepping and key taps. As more screens such as level complete, being caught and pause get tests, that copy would be repeated in every test file. The tests should share a single harness.

Right now the screen-flow test file defines a local Game struct. It holds a test::GameFolder and a test::TestHost. It builds a TForm1 with seed 3 and an optional startLevel, then calls FormCreate and FormShow. Its frames(n) advances the virtual clock by kFrequency/120 and idles the application, tap(key) presses and releases a key, and state() reads GameState.ScreenState. The timer now routes to new states (13, 14, 17, 19), and play gains commands for pause, quit, use, take and climb. Other test files will need exactly this harness, so keeping it private to one file would lead to copies.

I'll move it into a shared test::GameWindow in game_window.h. That header takes the place of game_folder.h, which the window probably includes itself. Here Game becomes a thin subclass whose constructor calls start(level), so the existing tests keep their Game(level) spelling. Subclassing keeps the diff small compared with rewriting every test to use GameWindow directly. The shared version has to keep the same seed, frame step and member order (the folder before the host, the host before the form), or these tests change meaning. The existing screen-flow tests still need to pass unchanged, and that is what shows the harness kept its behaviour.